A copy, move or sync is reported finished before what it wrote is actually on the drive. Each job should end with a single flush of every destination volume it wrote to, not one flush per file, and a failed flush should be reported so the user knows the data may be incomplete.

Today the step enum in the FileSteps namespace has a hook point for each file: chunkCopied, fileCopied, placed, sourceAside, fileRemoved, oldItemOut, and flushed, where flushed means a copy's file system is on stable storage. There is no hook for flushing a whole job's destination volume when the job ends. The tests in other places need that hook. They count how many volume flushes happen, for example exactly one for a rules run that moves several files. They check that a sync flushes only the side it wrote. They fail that flush to check the error text. So I am adding a volumeFlush step, and its path argument is the destination folder, not a file.

I add it as a new enum value on the same StepHook rather than as a separate callback. That way tests keep a single way to observe and interfere at each step. The comment notes that the path is the folder. The enum now has eight values, so I write it one value per line to keep it readable. The engine, rules and sync code probably each need to fire this step once per volume at the end of a job, and that still needs a look. Tests should pin down that there is one flush per written volume, that a side nothing was written to is not flushed, and that a failed flush produces the reported message.